When a CLI usage error quotes back what the user typed, such as a bad `recall` slot, the raw text goes straight to stderr. Control characters or escape sequences in that argument can garble or take over the terminal. Echoed arguments should be shown in a visible, harmless form.

RunRecall parses positional[0] with ParseSlot. When that fails, it builds the UsageError message by pasting args.positional[0] between quotes as it is. Whatever bytes the user passed, including ESC sequences or newlines, reach the terminal unchanged. The same pattern shows up in push, fleet push, report, curve, the shared-option parser and the main dispatcher. So the fix has to be applied across all of them, not just in recall.

Sanitising inside UsageError would be tempting, but that function also receives our own fixed wording. It is better to escape only the user-supplied part at the point where it is quoted. I route the argument through ShownArgument from text/Escaped.h and include that header. The ShownArgument call makes the line too long, so the return wraps. A test should pass a slot like "1\x1b[2J" and check that stderr carries the escaped form, with no raw ESC byte. It should also check that a plain bad slot like "11" still reads exactly as it did before.